The main window depends on the start-up module for things that are not start-up concerns. It takes the station list type, the station count and the logo-fetching routine from start-up. It also pulls in the error log, program paths and settings store through start-up and engine include paths. The result is that the UI layer and the tests are tied to start-up for shared data and general services. The station table and the logo download belong with the engine, and the general services belong with the other platform code. Start-up should only decide whether the program runs and show the window.

At present, frmMain keeps a reference to a zvstartup::StationList and sizes its preset buttons with zvstartup::kStationCount and kUpperRowCount. In Form_Load it calls zvstartup::MainCont to fetch the logos before it shows the default one. MainCont lives in the start-up unit. It sets defaultLogoFile under the temp folder and starts one std::async download per station whose pictureUrl is not "def". It waits on the default logo and then points any station whose logo did not arrive back at the default file. None of this is start-up work. It is station-table logic that the window needs on every load. Because it lives in start-up, startup.h has to export stationtable.h, and startup.cpp carries includes for future, array, optional and the download code that only exist to serve it.

My plan is to move StationList, StationRecord and the constants into the engine namespace as engine/stationtable.h. MainCont moves with them into engine/stationlogos, and its behaviour stays exactly as it is. Error log, program paths, settings store, message box and error chain go under platform/. One alternative is to keep MainCont in start-up and only relocate the table. The window would then still include startup.h just for one call, so the coupling I want to cut would stay. Another alternative is to call MainCont from Main before Form_Load, but that changes when the logos are fetched relative to the skin being applied. So I keep the call site in Form_Load and only change its namespace.

Other code has to follow. frmmain.h includes engine/stationtable.h and declares the constructor, the member and btnPresents_ with zvengine types. StationFile and StartupValues switch to zvengine::StationList. readStationList changes its signature the same way. Startup.h loses its stationtable include and the MainCont declaration, and its comment now says that only Main may end the program with a message box. StationFile's includes move to the platform paths, and startup.cpp drops the net/downtext include and the container and future headers. I still need to check the build files so the new engine and platform sources are compiled and linked into both the program and the tests. Any other users of the old startup/ headers probably need updating too.

The existing logo tests should keep passing with only namespace and include changes. One test covers a mix of successful, 404, 500 and slow downloads, checking that failures fall back to the default file and that an old zvlogo1.gif is not kept. The other covers an unreachable server, where the default file does not exist and every station still points at it. These tests are what confirm that the move did not change behaviour.